The deletion guard can be fooled by how mounts are arranged. If a protected folder is bind-mounted and then moved on top of a tmpfs, so that the mount on top is not the one listed last, the guard misses it. The same happens when a mount sits hidden under a deeper one, or when an overlay's layers are inside a protected folder or contain one. Setting $HOME to the folder above the real home also unprotects the real home's contents. In all of these cases the guard must refuse, so that key folders cannot be deleted under another name.

Today the guard places a candidate with `mounts_.locate(realTarget_)`, which yields at most one `FileSystemLocation`. Each protected location likewise carries a single `where`, chosen by whichever mount the path seems to fall under. Both `refuseOtherNamesOfProtected` and `refuseHoldersOfProtected` compare those single places. If the table lists a tmpfs after a move mount that actually sits on top, the guard picks the wrong file system. The key file under `.cache/pk` then looks like ordinary tmpfs content. An overlay breaks the same comparison: its files belong to the overlay, while the protected folder is one of its layers. Placing by path alone cannot see through any of this.

My plan is to place every path through the very mount that shows it, using the mount id from its link status, and to let a path have several places. The other files already move that way: `placesOf(real, mountId)` returns a list, each protected location keeps `places`, and the checks loop over every pair. If a candidate cannot be placed at all, it is refused rather than treated as outside every mount. Simply re-sorting the mount table by path depth would not help, because two mounts at the same point can only be told apart by the id of the one that is actually visible. How `placesOf` maps overlay layers onto places is still something I need to check against the new cases.

The second gap is the home. When $HOME is `/srv/parent` and the password database says `/srv/parent/ann`, only the $HOME tree gets the home table. The real `.ssh` is then just a folder inside an allowed root. The interface now has `accountHome()`, so the account's home is protected too, probably through the new `addHome` helper. Separately, `isUsableHome` now compares by identity, so a bind mount of "/" or /usr cannot pass as a home.

In this test file the fake facts need `accountHome()`, since it is pure virtual now. I will back it with a public optional that a test can set and reset. The mount-id field of the fake's link statuses goes from 1 to 0, both in `add`'s parent folders and in `folder`. That is probably the value meaning "no particular mount", so lookups in the fake's table keep working instead of finding no place and refusing everything. The frozen `.cache` entry now spells out both trailing fields so it gets the same 0.

For the account home, the ordered-checks test adds `/srv/parent/ann/.ssh/id_rsa` and points the account at `/srv/parent/ann`. It then expects a `DeletionGuardError` for both that key and the account home itself while $HOME is `/srv/parent`. Afterwards it resets the account so later cases stay as they were.

The new mounts test needs root, so it skips when the first bind fails. It builds four setups in one tree. First, a bind of the GnuPG keys folder is moved onto `.cache/pk` over a tmpfs. Second, a decoy file is bound over `.cache/pk2/k.key` and then hidden by binding the keys folder over `.cache/pk2`. Third, an overlay uses the keys folder as its upper layer at `.cache/ov`. Fourth, an overlay puts its upper layer at `vault/ssh` and mounts at `.ssh`. The first three `k.key` paths must be refused as `blockedProtectedPath`, and `vault` as `containsProtectedLocation`. The test checks the kind itself, not just that something throws, so a refusal for the wrong reason does not count as a pass.